Several lines in this file, and in a few others, run far past the project's usual line width. The long ones are in the classic timing model: the backward and forward corner-speed passes and the accel/decel distance declaration. They are hard to read and review side by side, and they trip up diffs. The long lines should be wrapped to the project's width with no change in behaviour or results.

In classicModel, the backward pass that caps each junction speed j[k] by what can be reached from j[k+1] over segment k, the forward pass that does the reverse, and the line that declares both da and dd each sit on one very long line. The same kind of overlong statement appears in other files. These include the test helpers speedAt and nearestTo, several test loops and assertions, and the interpreter's gName, isBlank, constructor, offset, line slicing and note messages. The intent is purely cosmetic: wrap them the way a formatter would at the project's column limit. The bodies of the single-statement loops go on the next line. The comma-separated declaration of da and dd breaks after the comma with continuation alignment. Long calls break at argument boundaries.

I'm choosing not to restructure anything. That means no splitting of da/dd into separate declarations and no braces around the loop bodies, so the change stays mechanical and easy to verify. Every expression has to stay token-for-token identical, so the evaluation order of the sqrt and min terms and the reverse-iteration idiom `k-- > 0` are unchanged. The existing tests, which are being rewrapped themselves, must keep passing with identical results. No new test is needed, because the only thing to pin down is that the computed seconds and feedBound do not move.